The world's drawing interface still makes every implementation handle running animations and object texts: whether an animation is drawable, drawing, hiding and releasing it, its definition, and text owners and updates. Running animations now draw themselves through the renderer, so these calls no longer belong there. Particle drawing also takes two integers that nobody uses. Several world calls take a bare `flag` (or `mode`) whose meaning is unclear. The test fakes must match the narrower interface so the tests build. Their recorded calls should keep their format but use names that say what each value means.

Right now the test recording drawing overrides the whole old drawing interface. IsAnimationDrawable answers from a `drawable` set. DrawAnimation records "animation alpha tint direction" and pushes the renderer's scene-matrix state into `sceneMatrixAtDraw`. GetAnimationDefinition looks the animation up in a `definitions` list. HideAnimation, RemoveAnimationOwner, ReleaseAnimationFrames and the four text methods each push a short string into `calls`. DrawParticleSystem takes two ints and passes them straight to the graphics interface. On the fake game control side, SelectCursor, ChangeScene, ChangeSceneToObject, ChangeCurrentCharacter and PlayVideo all name their boolean `flag`, and PlayVideo names its integer `mode`.

The cause lies in the world services header. The animation and text entry points are leaving TWorldDrawing, and its forward declarations of TGAnimation and TGText go with them. DrawParticleSystem keeps only the system. The world interfaces are abstract and the fakes mark everything `override`, so any override left behind stops the build. The fakes have to follow the interface exactly.

I will simply delete the animation and text overrides and their state: `drawable`, `definitions` and `sceneMatrixAtDraw`. I could keep them as plain non-override helpers so old tests still compile, but nothing would call them any more. Tests would then check behaviour that no longer passes through this seam, which is worse than failing to compile. DrawParticleSystem in the recording drawing now takes only the system. It still forwards to the graphics interface, which still wants the two extra arguments, so it passes zeros there. The counting drawing in the benchmark needs the same trimming. Its comment should say the animations draw themselves through the renderer, which the benchmark does not have. The game's own drawing service loses the same declarations. Its implementation of animation and text drawing will need a look to see where that logic now lives.

The parameter renames are for meaning only. The interface now documents `withTransition` for the scene switches and `byCursorIndex` for SelectCursor: an object of neither table is looked up as a cursor when it is true, otherwise as a command button. PlayVideo's parameters become `fullScreen` and `soundKind`. I rename the fakes' parameters to match so that reading a fake tells you what the number in the log stands for. The recorded strings keep exactly the same layout: name, a space, then std::to_string of the boolean. Existing expectations such as "ChangeScene X 1" therefore still hold. I also update the comment on `cursorSelections` to read "name byCursorIndex". ChangeSceneToObject's long line gets rewrapped, but its output stays the same.

Some tests will break, and I need to find them. Any test that fills `drawable` or `definitions`, or that expects "animation …", "hide animation", "remove owner", "release frames", "text owner", "clear text owner", "update text" or "text …" entries in `calls`, has to be rewritten or dropped. The same goes for any test reading `sceneMatrixAtDraw`. Where such a test checked real behaviour, it probably has to move to wherever the animations and texts are now drawn. That needs checking case by case rather than deleting blindly.

For tests, I want to pin down that the recorded strings for the scene switch, the character change, video play and cursor selection are unchanged. I also want a check that a particle system drawn through the recording drawing reaches the test renderer when one is installed, and that nothing happens without one. The rest of the recording drawing stays as it is: pictures, fill rects, scene matrix and frame start. Its existing tests should pass untouched.